A library with many favourites can push the settings file past the size that loading reads back. After a restart, favourites and every other setting in that file are probably lost, even though each toggle seemed to save. Large favourite lists should survive a restart intact. A save whose result the load could not read back should be refused as a whole with a clear error. In that case neither the settings in memory nor the file on disk should change.

Today the writer and the reader of the settings file do not agree on size. Loading reads only up to a fixed bound, which looks like 1 MB, while the writer writes whatever it serialises. With roughly ten thousand favourite paths the file grows past that bound. Each toggle_favorite saves without complaint, but the next load cannot take the file whole, so the user probably gets defaults back.

Raising the read bound alone would only move the cliff. Dropping favourites to fit would lose data without telling anyone. I want one shared limit. The loader reads up to it, and write_settings_file checks the serialised document against it before touching the disk. If the document is too large, the save fails with a fixed error message, the existing file stays byte-for-byte as it was, and no temporary companion file is left behind. The command layer has to respect that failure. toggle_favorite should work out the new favourites, save, and only commit the change in memory if the save succeeded. Otherwise the running app and the file drift apart.

The edge cases are a toggle that would add the clip and a toggle that would remove it. Both must fail while an oversized entry is present and leave the in-memory list at its old length. In the command test, the file on disk must still load with all 11001 favourites. The test should pin several things: a file larger than 1 MB, a load equal to the in-memory copy including other settings such as max_gb and the save_clip hotkey, the exact error text, and that nothing changes after a refused save.